The new reservation dialog is only an empty shell. It shows its form, but it lists no clients and no rooms, works out no price, does not check whether the room is free, and its OK and Storno buttons do nothing.

The receptionist needs a working dialog: pick a client, a room and the first and last day, then see at once the price (with a night-by-night breakdown) and whether the room is free. OK should store the reservation, and the web site should then get the current prices and occupancy. The dialog should also be able to open with a room and day already chosen.

Today the dialog's constructor calls `setupUi` and nothing more, and the destructor is defaulted. No signal is connected, no list is filled, and nothing happens on show or hide. The header already keeps a pointer to the web cooperation dialog, but nothing uses it. So I need the whole behaviour: fill the lists when the dialog shows, price and check the current choice on every input change, store on OK, and clean up on hide.

My plan is one `rebuild` that every input change calls. It computes an optional `Objednavka`, which exists only when the inputs are complete and consistent: both combos have a selection, `od <= dO`, and both names resolve to ids. `NajdiId` returns -1 for "not found", and 0 is a real id, so the check has to be `>= 0`. When two clients share a name, the first one counts; a test should pin that down. I price from the night-by-night rows of `RozpisCeny`, so a single query gives both the total and the tooltip. A separate price lookup could drift from the breakdown. A night with no defined price marks the reservation as lacking a price, and then OK stays disabled. `refreshLabels` then asks `NactiPobytyPokoje` for stays that collide. This live check takes no lock and is only advisory; the store decides in the end. Any database error, raised through `zkus`, drops the reservation, so the labels fall back to "Nesprávně zadané údaje."

The tooltips need some care. A long stay listed night by night would not fit on the screen, so above 31 nights I group runs of nights that share the day type, the has-price flag and the price. A night with no calendar entry gets its own wording, and so does a day type with no price. The breakdown ends with either the total or a count of nights without a price. When the room is not free, the "Ne" label's tooltip lists the colliding reservations.

When the dialog shows, I fill both combos with signals blocked and leave them with no selection. Both dates get today's date, or the preset day, and the preset room is found by its exact text. I call `rebuild` once at the end. The date format is the locale's short format, with the year forced to four digits so a typed year is unambiguous. The client combo gets the focus, and its popup opens from a zero-delay timer. The timer checks that the dialog is still visible and still has its lists, because it may already be closing by then. On hide I release the loaded lists and the result.

OK has three outcomes. A database error during `ZarezervujKlientovi` has already been shown to the user and nothing was stored, so the dialog stays open. If the store is refused, either by a collision saved in the meantime or by a client deleted in the meantime, I show an error naming the cause and then reject. After any completed attempt, stored or refused, I start the price export, so the site learns the real occupancy. The header needs the new slots, the state members, and the prefill entry point. The occupancy grid probably calls prefill when a free cell is double-clicked; I still need to check how it opens the dialog.

Tests should run offscreen against the real database. For each kind of input they should pin the labels and the OK state. They should cover a store refused after the live test, with the export started all the same. They should check the tooltip texts, and that Tab moves through the controls without needing the mouse.